Kept test scores are cached with no tie to the question bank they were judged against. When the bank changes in a way the judge reads, such as a question added or an answer changed, the stored-test listing keeps showing stale scores. Kept scores should hold only for the bank they were judged against.

Today the scores store hands back its kept scores with no argument, and the listing trusts them whenever a record's id is found. Nothing ties them to the bank, so a bank edit leaves outdated scores in place. The listing code is moving to read the bank at every listing. It derives a bank version from the user version and the sections, and it asks the scores store for scores kept under that version. So the store's kept call now takes the bank identifier. Every caller has to pass one, including this stores test.

In the test where a deleted test takes its score along, I give the kept call a fixed bank string. I use the same string at each call, so the test still checks its own thing. First, kept scores exist for that bank. Then an update shows the new score under it. Then removing the test empties the kept set for that bank. How update decides which bank it writes under still needs a look, because the test assumes the update lands under this same bank.